The preset bar and removal undo keep raw XML node handles to presets, so the code has to keep checking whether a handle still points into the live document. That makes every caller depend on tree searches and handles that go stale. Presets should be identified by stable keys instead. The store should then keep only the operations that something still uses, along with their tests.

`PresetStore::Contains(root, node)` answers whether a node handle is still somewhere under a root without dereferencing it. Its tests pin down several cases. A preset removed with its group is no longer found. A null handle and a node tested against itself are rejected. The search also has to survive a document nested one million groups deep, which is why it walks the tree iteratively and not recursively. All of this exists only because the bar and `RemovalUndo` remember presets as `pugi::xml_node` values across edits, and must make sure a handle is live before touching it.

I am moving identity to keys. The bar will find repeats by a model id rather than a node. `RemovalUndo::remove` will take the parent's key and the element's keys, and `takeLast` will hand back a removal for the caller to restore into a parent it chooses. With that, nothing needs to ask whether a handle is still in the document. I could keep `Contains` "just in case", but it would be unused code, and its test builds a huge document on every run.

So I drop the function, its declaration and both tests, and leave the `MoveElement` tests as they are. I still need to search the project for any other caller of `Contains` before deleting it. No new test belongs in this file; the key-based behaviour is covered by the `RemovalUndo` tests.